Every expression parsed at the assignment level still goes through a series of follow-up checks after its operand is parsed: is this a conditional, is it an assignment operator, could a '>' rescan into one. Nearly always the next token is none of these (a comma, a closing bracket, a semicolon), so this is wasted work on a very hot path. The binary-expression loop already exits after a single lookup. I want the assignment level to exit just as quickly, with every parse result unchanged, including conditionals and all compound assignments.

Right now `parse_binary` uses `kMayExtendBinary`, a 256-entry bool table indexed by token kind, so it can stop its loop without walking the operator checks. `parse_assignment` has no such shortcut. After `parse_binary(0)` returns the left operand, it tests `at(Tok::Question)` and then goes on through the rest of its assignment handling. Most operands reach the end of that path without matching anything, and each of those checks costs something on a path every expression takes.

I don't want a second parallel table. I'll turn the existing one into a byte table of flags, one bit for "may extend a binary expression" and one for "may extend an assignment", and read both through a small `may_extend` helper. That keeps one lookup per loop and one definition built in one place. To build the assignment bit at compile time, `assign_op_of` has to become constexpr, just like `binary_op_of` already is. The lambda keeps building each token with `kw = Kw::InstanceOf` so the word operators still count for the binary bit. The assignment bit depends only on the token kind.

The edge cases are in what the assignment bit covers. It has to include every kind `assign_op_of` accepts and `Tok::Question` for the conditional. It also has to include `Tok::Gt`, because a lone '>' may rescan into a shift-assignment, just as it can rescan into a binary operator. Before I place the early return right after `parse_binary(0)`, I still need to read the rest of `parse_assignment` for anything else it does with the token after `left`, such as arrow or return-type handling tied to `allow_return_type`. If it reacts to a kind outside this set, the early return would drop that case, and the set would need that kind added.

Tests should check that plain operands followed by ',', ')', ';' and '}' parse as before. They should cover conditionals, nested conditionals, each simple and compound assignment, and the '>'-based ones, `>>=` and `>>>=`, where the operand is followed by a single '>' token. They should also check that `a > b` and binary chains with `in`, `instanceof`, `as` and `satisfies` still parse as binary expressions.